Sorting a fetched text column is too slow when the column repeats the same few values across many rows. Every sort should cost little more than comparing integers, with the same collation order as today. A test should pin that order when many texts repeat.

Today each row gets its own text key. Its weights are folded into a per-column arena, and eight of them are packed into `a` and `b` starting after the common prefix. Each sort then compares these per-row records and falls back to the arena when the packed words tie. When a column holds only a handful of distinct values, this folds the same text over and over and runs long comparisons between equal texts. I am changing the sort code so it first gathers the distinct texts, folds and sorts those once, and gives each row the rank of its text as a single integer key. I don't want to keep per-row packing with a cache, because that still leaves multi-word comparisons in every sort. Gathering costs a hash, so a quick sample of the first rows decides whether it pays. Columns of all-different names skip it, and equal texts get equal ranks after the sort.

The test here covers the gathering path. It loads eight rows with only three distinct values, including "É" next to "a" and "b", so sampling picks gathering. It checks that ascending and descending give the same collation order as before, and that ties keep their row order in both directions. That shows equal ranks stay stable and that a descending sort does not reverse the order of tied rows.